When a dictionary write fails partway through converting a user word file, the stop note in the log can claim more entries were added than the dictionary actually holds. It can also name the wrong line. The store batches new groups, so a failed write can lose entries from earlier lines. The log should report only entries that really landed, and it should name the first line whose entry is missing.

Right now StopNote formats the note from TheReader().LineNumber() and sAddedThisRun. Those are the current line and a counter of every entry the converter handed to the dictionary. The store holds groups back and writes many at once, so a failed write can take groups from earlier lines down with it, and the counter then overstates what is really in the dictionary. I'll record the count at the start of the run in sEntriesAtStart, plus the line number of each added entry in order. When the run stops, I'll ask CountUserDictEntry how many entries exist now and clamp the difference to between 0 and sAddedThisRun. If counting itself throws, I'll vouch for none. The landed count then indexes the recorded lines, which gives the first line whose entry is missing. If everything landed, the current line stands. I'll also trim sAddedThisRun, sNewEtoJTotal and the line record to match the landed count, so later reporting agrees with the note.

Trusting the store's count is better than trying to model its batching, which it may change. The test should fail each write k in turn over six lines. If the log is empty, all lines landed and k must be past the first write. If everything landed but the log is not empty, the log should be only the close-write error for the map and index. Otherwise the stop note should name line added+1 and the added count, because line i+1 holds entry i. The test should also fail if no k ever lets the run through.